The finish notice shown at the end of a run lists failed days, other-day pages and short days. It says nothing about three things: rows dated outside the days a record file can hold, breaks in the draws, and days without draws that last up to the end of the run. The console summary now reports these. The on-screen notice should name them too, so that a user reading only the notice knows the same facts.

Right now finish_notice_text adds one section for each list in HarvestSummary, such as other_day_pages and short_days. Each section is a label followed by a count, and a day_list when there is one. The harvest now fills outside_days_pages, days_without_draws, rowless_days and rowless_since, and print_summary reports them on stderr. The notice is silent about all of them, so a run that skipped out-of-range rows or found a break looks clean on screen. The exit code already treats outside_days_pages as a failure, which makes that silence worse.

I'll follow the existing concat_text pattern. Outside days get a label, their count and the day list. Breaks get a label and a number. Rowless days get a sentence built from a before part and an after part, with the rowless_since day between them and the count after. I'll place all three after the other-day section and before short days. Each one appears only when it is non-empty or greater than zero. The gbk labels still need to be defined. The tests should check that each case, taken alone, gives exactly the first line followed by "\r\n" and its section.